The source formatting is inconsistent and many lines run well past a comfortable width. The store-settings code is one example: the long insert and update SQL strings in the write path, the points-rule default in the read path, and a one-line helper all sprawl sideways. Sibling settings code and the tests have the same problem, along with uneven include order, access-specifier indentation and comment alignment. This makes reviews and side-by-side diffs harder to read. The code should follow one consistent style within a narrower line width, with no change in behaviour.

Right now `StoreSettings::read` fills a `StoreRow` from the 店名 table. It falls back through `orDefault` for empty text, and `pointsRule` falls back to `Money::fromYuan(1)` when the column is null. `StoreSettings::write` counts rows and picks either an insert or an update statement. Both statements are built from adjacent string pieces inside `QStringLiteral`, laid out so each piece starts far to the right after the ternary. `orDefault` is a single-line function, and the `pointsRule` assignment is one long line. None of this is wrong. It just does not match a narrower, consistent style.

The real need is project-wide consistency. The neighbouring settings code has the same issues: `printerFrom`, `printerName`, a hand-aligned multi-column `plainSections` list, and long `timeOr` calls. The tests do too, with long `Query::run` lines, `protected:` flush left, and `<gtest/gtest.h>` sorted after the Qt headers. Fixing these by hand file by file would drift again. So I'd rather set the formatter's rules once and reformat the affected sources with it. That probably means a narrower column limit, no short free functions on one line, indented access specifiers and sorted includes, though the exact options still need a look. Short member functions defined inside a class, like `settings()` in the test fixture, still stay on one line, so the rule should apply only to free functions.

The delicate spot in this file is the SQL. The formatter must not change what the strings contain. Breaking the ternary so that `empty` sits on its own line, and moving each `QStringLiteral(` to open before the text, only changes indentation. The literal pieces keep the same boundaries, so the concatenated statements, column lists and `:name` placeholders stay byte-for-byte identical. I'll check that string-literal breaking doesn't split any piece differently. Wide CJK characters may also count oddly against the column limit, so a few lines may still look long or short to the eye. That is acceptable as long as the formatter's output is stable when run again.

The same care applies to the other files. The reflowed `plainSections` entries must keep their order, since only the line layout changes. The test fixtures and expectations keep their values, and trailing comments just realign. The include reorder in the test file should be harmless, since gtest does not depend on Qt headers being included first.

For verification, the existing tests already cover what matters. The store-row test checks the read-side defaults, such as `pointsRule` reading as 1 and `priceEditable` defaulting. The settings-save test checks that `write` round-trips the row and the station file. Both should pass unchanged. A useful extra guard is a format check in the build, so the reformatted files stay consistent and a second formatter run produces no changes.